When a save replaces a damaged file and every numbered damaged copy is taken, the oldest copy is removed, and the player is told only afterwards, if at all. For a world's record the message goes to the terminal, where players rarely look. When a failed look leaves the damaged file waiting under its ".damaged.new" name, nothing is said. Players should read, where they normally look, which copy is about to be removed before it goes, and where a damaged file is kept for now and why. Without that, they can lose the only evidence of a damaged file without knowing it.

Right now PutTemporaryInPlace hands back the name of the removed copy through a std::string* Dropped. TakeInIncomingCopy fills it in, and the caller learns of the removal only once the copy is gone. ClaimWorldFolder then builds the message from DROPPED_COPY_TEXT and prints it with fprintf to stderr. A failed look after the new file is in place leaves the damaged file at "<live>.damaged.new" until the next save, but the out-parameter has no room to say so. The player never hears of it.

The out-string cannot express order, and it carries at most one fact. So I am replacing it with a TTellCopy callback that PutTemporaryInPlace calls with each text meant for the player. TakeInIncomingCopy calls it just before removing the oldest copy and reports through a new Removed flag whether the removal happened. The wording changes to "Removing the oldest damaged copy…". The same callback carries a second text when a look fails after placement: "Kept the damaged file as '<live>.damaged.new' for now (cannot look at '…': <reason>)". I considered adding a second out-string, but that still cannot say "before", and each new message would mean another parameter. A nullptr callback has to keep working, because some callers want only Why.

For the world record, ClaimWorldFolder now pushes the texts into a RecordNotes vector instead of printing them. A new TakeWorldRecordNotes hands them over and empties the vector, so the code that reports to the player can show them where the player looks. How those notes reach the screen still needs a look at that reporting code. ClaimWorldFolder also takes a TSaveTurn on the record before reading it, so that another client claiming the same folder at the same moment waits. That is background for this change. The sweep tests in the other file match removals by prefix, so their "Removed…" prefix has to become "Removing…", and their call must pass a lambda that collects the texts and then counts removals.

In these tests I want a helper, TellInto, that records each told text into a vector. When it records a removal text, it also checks whether the oldest copy still exists. If the copy is already gone at that moment, it appends a " <told once gone>" marker, so telling after the removal fails the comparison. RemovalText builds the expected message from DROPPED_COPY_TEXT the way the old caller did.

The numbered-copies cases should now expect either no text or exactly one removal text naming the dropped copy. In the failed-look test, a placed save must tell exactly one text. That text must start with the kept-for-now wording naming "<live>.damaged.new" and contain strerror(EIO). A failed save must tell nothing, since every file stays as it was. The ENOMEM follow-up save must tell exactly one removal, of the copy numbered DAMAGED_COPIES - 1.

For the world folder, I am adding a case with a damaged record and five earlier copies. It expects TakeWorldRecordNotes to return exactly one removal text, naming copy 4. Every other case expects an empty list. Because the notes are taken and cleared in every case, nothing leaks from one case into the next.